Holding an arrow or page key on the compression or sensitivity slider fires the "scroll ended" handler in the middle of the move. On X11 some auto-repeat releases come through as genuine releases, so the code decides the key has been let go while it is still held, and the camera setting is sent over and over. Pressing a second slider key while the first is still down is also handled poorly. A key move should end exactly once, when the key really comes up or the slider loses focus. The behaviour also needs to be testable without waiting on real time.

Today the event filter keeps one boolean, keyHeld_. It sets it on a KeyPress of a key that MovesSlider accepts. On a KeyRelease it ends the move if the key was held, the release is not auto-repeat, and the key moves the slider. The whole check rests on QKeyEvent::isAutoRepeat. Under X11 that flag is not reliable: a repeat can arrive as a release without the flag, followed by a fresh press. When that happens End() runs mid-drag. The boolean also cannot tell which key is held, so a second key pressed over the first is folded into the same move, and the release of either one ends it.

I will stop trusting the flag. Instead I remember which key started the move in heldKey_. Any release of that key only marks the release as pending and starts a short quiet timer. If a press of the same key comes in before the timer fires, it is auto-repeat: I clear the pending flag, stop the timer and keep the move going. If the timer fires with the release still pending, the move ends. A press of a different moving key ends the current move at once and starts a new one. FocusOut ends the move right away, and so does anything else that goes through EndKeyMove, which always stops the timer and clears the state. OnAction now checks heldKey_ == 0 instead of the boolean, so wheel moves still end immediately.

The timer is injected as a QuietTimer so tests can fire it by hand. When none is given, I fall back to MakeSingleShotQuietTimer(kQuietMs). The owning dialog passes services_.quietTimers() when that factory is set and nullptr otherwise. MainWindowServices therefore gains a QuietTimerFactory field, and an empty one means real timers. The QuietTimer header and its factory type still need to exist or be checked.

Tests should pin down several cases. A release followed by a press of the same key and then another release, with the timer fired only at the end, gives exactly one End. A release followed by firing the timer ends the move. Pressing key B while A is held ends A's move immediately, and B's release followed by firing the timer ends another. FocusOut while a key is held ends the move and stops any pending timer, so a later fire does nothing. A wheel action with no key held still ends at once.